The Cx4 coprocessor has three rough edges. Its firmware check will try to open and read any path, even a directory or device, instead of skipping it with a clear message. Guest pointers into the data RAM stop short: the last two bytes always take the slow path. And loading a save state writes straight into the chip, so a corrupt or foreign state can leave the chip half-overwritten, or owing an impossible number of cycles. Such a state should be refused, the chip left exactly as it was, and the load marked as failed.

Right now cx4_saveload transfers straight into the chip. The program cache and data RAM go directly into x->cache and x->ram. The register and I/O blocks are packed into scratch arrays when saving and unpacked into the chip when loading, and irqLatch, owed and remainder are transferred in place. If anything is wrong partway through, the chip already holds a mix of old and new state. Nothing checks owed or remainder either. A huge positive owed could never be worked off by a sync, and a huge negative one would make the chip sit still paying the debt back.

I want every block staged in locals that start out as the chip's own values: cache and ram copies, the regs and io arrays, the stack bytes, and locals for irqLatch, owed and remainder. All eight blocks get transferred through those locals, in the same order as before. Saving then needs no separate branch, because the locals already hold the chip's values. On load, if state_stream_saving or state_stream_failed is true, I return before touching anything. A stream that copies nothing also leaves the chip's own values in place. Only after validation do I unpack into x, keeping the existing masks (k24, 0x7FFF, 0x7FFFFF, & 7, & 1), then clear inSync and call coproc_clock_loaded as before.

For the bounds I define two constants. kCx4FrameCycles is kCoprocMaxCatchUp * kCx4Hz / kMasterHz + 1, so positive owed is capped at one catch-up frame. kCx4LongestStep is 65535 * 16, the longest single step: a 65,535-byte DMA at the slowest waits, 8 cycles per side of every byte. A chip at rest owes nothing and is at most that step plus a frame in debt. So owed below -(kCx4LongestStep + kCx4FrameCycles) is refused, and so is a remainder of kMasterHz or more. A refusal prints one line with the owed value and remainder, and calls RtlStateStreamFail so the caller knows the load failed. I'd rather reject than clamp: a clamped value hides a state this chip never saved.

In cx4_ram_ptr, offsets above 0xBFD currently return null, so the last two bytes always go the slow way. That happens because a guest access of up to four bytes from those addresses runs past the data RAM into the rest of the record. I'd rather hand out the pointer and make the overrun harmless. Any offset above 0xC00 - 4 clears x->ramTail before the pointer is returned. Whatever an earlier long store left there then reads as zero, which is what the register window's empty addresses at $6C00 onward give, since they ignore writes. This relies on ramTail sitting directly after ram in the struct with room for the three overrun bytes. I need to confirm that layout, and that nothing else uses ramTail. Addresses outside data RAM still return null.

verifyFile gets a stat first. If stat fails it returns false quietly, as a failed fopen does now. If the path is not a regular file, it prints a "not a regular file — ignoring" line and returns false. That way a directory or device sitting at a candidate path is never opened. The DSP-1 loader gets the same treatment alongside this, so the two chips behave alike.

Tests should cover these points. The pointers for 0x6BFF and 0x7BFE must land on ram + 0xBFF and ram + 0xBFE, and 0x6C00 must still give null. After a long store through the last-byte pointer, fetching that pointer again must show the three overrun bytes equal to register-window reads at $6C00-$6C02. A state with out-of-range owed or remainder must be refused, the stream marked failed, and every chip field left unchanged. A save followed by a load must reproduce the chip exactly.